When a cube holds a text longer than a cube file can store, saving it from the application quietly writes that text cut short. The user is never told and only finds out later that values, captions or group names have been truncated. After a save, the user should get a warning that says how many texts went into the file cut, and what the length limit is.

Right now, writeFile saves a cube with ASlice->Cube()->SaveToFile(name) and stops there. The length limit on most stored texts is applied inside the stream writers, out of the caller's sight. The group manager, however, writes a caption's size as a quint16 and then the raw UTF-16, so a caption longer than that field can hold goes in with a wrapped or wrong length. The engine is changing so that SaveToStream and SaveToFile collect clipped texts and return how many were cut to MaxStreamTextLength. The group caption now goes through StreamWriteWideString as well. That gives this dialog code a count it can act on.

I'm keeping the save as it is, since the file is written either way, and adding a warning afterwards instead of refusing to save. Refusing would lose the user's work just to guard a few overlong texts. The command-line tool handles this the same way, writing the file and reporting the cut count. The MessageDlg appears only when the count is greater than 0, and it sits inside reportingFailures, so a save that throws shows its error and no warning. The wording needs a singular and a plural form, and both quote MaxStreamTextLength, which means pulling in tvxStreams.h. The engine test should check that long values in narrow and wide fields, captions of values, group captions and the cube's own caption are each counted once.